When a run is killed partway through merging pending Hudson message-base updates, the next run can end up applying part of that merge a second time. This corrupts the message base. The merge should survive a crash: if it is interrupted, the next run should undo what was done and redo it cleanly, so it is never applied twice. This applies both where the import command merges and where the common prologue merges.

In importCommand's else-branch, r.msgbaseUpdatePending is set from mergeHudsonUpdates() != 0, and the prologue does the same for every handler except runMgr. That merge writes straight into the message base and records nothing. If the process dies partway through, nothing tells the next run how far it got, and the next prologue merges everything again. The other branch of importCommand already depends on "next run's recovery" cutting leftovers back. So journal recovery exists, and the fix is to bring the merge under it rather than invent a separate marker file or a check on the merge itself.

At both call sites I'll open a DurableCommit on journalPath() and call a journaled merge variant, mergeHudsonUpdatesJournaled. Its result still feeds msgbaseUpdatePending the same way, so callers keep the same semantics. Both sites need the durable_commit and journal_file headers. Whether mergeHudsonUpdatesJournaled already exists or has to be written alongside needs a look. A test should kill the merge midway, rerun, and assert that each update lands exactly once and that msgbaseUpdatePending matches a run that was never interrupted.